The file-operation retry helpers build their messages from string resources that are picked by bare numbers: 158, 185 and 209. Nobody can tell from the code what a message says without looking up each number, and a wrong number is easy to miss in review. The same numbers also appear in other install and download code. The wanted outcome is that every such call names the text it means, such as "close applications and retry", while the messages users see stay exactly as they are today.

Today, CopyFileWithRetry, DeleteFileWithRetry and RemoveDirectoryWithRetry each put together a prompt from Line(...) plus LoadText(158). DeleteFileWithRetry also inserts LoadText(209) after the path, and RemoveDirectoryWithRetry puts LoadText(185) in front of it. Whether the copy and directory paths go through LoggedMessageBox or the plain desktop MessageBox call has nothing to do with this. The only problem is that the resource ids carry no meaning at the call site.

I am adding named constants in a shared header, session/textids.h, under a text namespace. This file then uses text::kCloseApplicationsAndRetry, text::kSharingViolation and text::kFileNotDeleted. Wrapping LoadText in one accessor per message would hide the format strings, and the call sites still format these texts in different ways. A single header that maps names to ids keeps LoadText's signature as it is and gives one place to check the numbers. The same id must always get the same name in every file. For example, 209 is kSharingViolation both here and in AskCannotCopy, and 158 is always kCloseApplicationsAndRetry.

The other users need to be swept in the same pass: placement, the ReportInstallError text, the hand-over code, the in-use list and the file-list check. Otherwise bare numbers linger. Each constant's value has to equal the old literal exactly, so the user-facing text cannot drift. A test should pin that mapping down, for example by asserting each named constant against its numeric id, or by checking that the composed retry prompt for a given path is the same as before.